The same font record draws differently across the program. Painted screens drop strike-out and default to Times New Roman 10, while the design forms fall back to the application font. Heading samples build their own font. A record should look the same everywhere it appears.

There are several separate readers of a font record today. SpecFont in the painting code starts from Times New Roman 10 and never sets strike-out. FontFromSpecText in the design code starts from QApplication::font() and does set strike-out. THeadSelectForm::ShowSample builds its own QFont from the FontSpec. I am putting one conversion in screen/record_font.h, FontOfRecordText over FontOfRecord, and making every caller use it. I am not choosing one of the existing readers to keep, because each carries its own default, and the point is a single rule: strike-out kept, size honoured only within 1..200, and an unreadable record giving Times New Roman 10 in black.

Removing FontFromSpecText breaks this title design test. It builds the expected font-dialog start from a spec, so it needs the new header and the new name. Its expectation still holds because the form should start the font dialog on the font made by that same conversion.